Site tests read the download list from the shared session after each picture run. They have to reset it by hand between cases, or entries leak from one case into the next. The tests should instead read what each run itself listed, so the list is no longer global session state.

Today the picture tests, the pchome one included, check session.downList.urls, names and headers after runPictures. Several tests clear session.downList by hand before each run so results from earlier cases don't pile up. That makes the list look like global session state. It probably belongs to the job context instead: the job context has a downList() that QzonePhotosTest can read after running QzoneListPhotos directly. So the fixture gets its own CDownList member, which holds whatever the last picture operation run through it listed. The urls() helper reads from it, and every assertion switches from session.downList to downList.

I prefer this to keeping the session field and resetting it in the fixture, because the tests should match the job's real model. Then the manual resets can go. runPictures should probably replace downList on each run rather than append. That needs a look, because the loops in the sina tests depend on it. Tests that call an operation directly must copy ctx.downList() into downList themselves. The assertions stay as they are: the same URLs, the Referer headers per picture page, and the name prefixes.